When a slanted line is drawn at a different size from the one the letters were taught at, two letters that touch each other come back as an unknown box. Single letters in such a line already read, and touching pairs read at the taught size, but a touching pair at another size does not. In a line like O, HE, E the HE box should read as "HE", so the line reads "OHEE". Ambiguous pairs must still stay unknown, and so must upright lines and lines with no other readable box to show the size. An "m" must never be taken for an "r" touching an "n".

Today a box that fails a direct glyph match goes through every other reading we have: splitting it into touching letters at the taught size, and setting it upright at another size to match a single entry. A pair like H and E drawn together, slanted and scaled from 4 to 6, passes neither. The split only knows the taught size. The upright reading only looks for one entry. So the box ends up as '?', and I want the existing SlantedLineReader to keep showing that, "O?E", as the baseline the new path improves on.

The gap is the combination of the two. Set the box upright at another size, then split it into parts that each match an entry. The scale factor should not be guessed. It should be taken from another box in the same line that already reads at that size. Guessing would let any box be stretched until it resembles some pair. Taking the factor from a neighbour also gives a natural edge case: a line holding only the touching pair has nothing to read the factor from, so it must stay '?'. The path is also tied to slanted lines like the rest of the other-size upright work. At zero slant the same drawing should keep reading "O?E".

The tests need a helper that reads a line the way recognition does once everything else has given up. It should try a glyph match first, then EveryOtherReading's Read, then the new touching reading through reader.sizes, and print a split's text or '?'. It should also check that segmentation yields exactly one line. A small Touching helper can build a pair by joining rows, which keeps the fixtures readable.

Ambiguity matters as much as success. If the E shape is also taught as "3", then "HE" and "H3" fit equally well, and the box must stay unknown rather than pick one. That is the margin rule composites already follow, and the test pins it with "O?O".

The harder case is the "m". Drawn with a shared stem, an "r" beside an "n" looks much like an "m". The composite search allows neighbouring parts to overlap by a kerning's few columns, and Kerned currently permits up to a third of the narrower part. Once parts are resampled to another size, a third is enough for the r and the n to share the stem and pass as an m. Rejecting m-like composites after the fact would be ad hoc. I would rather tighten the limit in Kerned to a quarter of the narrower width, still at least one column, and still allowing a one-column gap from rounding. Its comment should say why: the limit sits below the stem an "r" and an "n" would share. Because this limit also governs splits at the taught size, the existing touching-letter and kerning tests need to be rerun to confirm that genuine kerned pairs still read.

Finally, the tests should pin down the following. "OHEE" for the slanted, scaled line. '?' for the pair alone. "O?E" when upright. "O?O" under the "3" tie. And an m drawn among O and E, with r and n taught, staying "O?E".